The frame index costs too much memory on files with tiny frames. It keeps a 64-bit offset and a 16-bit size for every frame. MPEG-2 layer III at 8 kbit/s has 24-byte frames, so the index can grow to a large fraction of the file itself. That matters for long or hostile inputs.

Free-format length searches are also too open-ended. Each search parses up to 2,880 headers, so a stream full of stray free-format headers can make indexing slow.

The index should stay small, give the same offsets and sizes as now, and cap that searching.

Today the index holds two parallel vectors, `Offsets` of `uint64_t` and `Sizes` of `uint16_t`, so every frame costs ten bytes. Against a 24-byte frame that is over 40% of the audio. For free format, the comment only says the frame length is found at the stream's first frame, from the distance to the next header. Nothing says how often a search may be tried. Each search parses up to 2,880 headers, so I suspect a run of free-format headers that never lock onto a stream can repeat that work many times. I still need to check the walk in the source to confirm it.

For storage I want fixed-width entries, so lookup stays simple and stepwise growth stays easy to compare. One `uint16_t` per frame is enough. The low 12 bits hold the size, since the largest frame a header can give fits below 4096. The top 4 bits hold the bytes skipped since the previous frame ended. The value 15 means "this many or more", and the real count goes into a side vector `bigGaps_` of frame and bytes pairs, kept in frame order so `GapBefore` can use `lower_bound`. Every `kBlockFrames` (32) frames I store an absolute offset in `blocks_`. The first frame of a block takes its offset from there and records no gap. `Offset(i)` starts at the block's offset and adds the sizes and gaps of the earlier frames in the block, so it walks at most 31 entries. `Add` needs `lastEnd_` to compute the gap.

I considered variable-length deltas, or a 32-bit relative offset per frame. Varints would break random access, and 32-bit offsets still cost four bytes a frame. The 2-byte entry plus a sparse block table gives about a tenth of the bytes for 24-byte frames. Even with garbage between every other frame it stays near a third. The public `Offsets`, `Sizes` fields give way to `Offset(i)` and `Size(i)`, and `Count()` reads `frames_.size()`. Every caller that used the vectors probably needs updating, including any seeking code.

For free format, before the stream is found I allow only the first `kFreeFormatSearches` (64) free-format headers to trigger a search. Once the stream is found, no search is made at all, since a free-format header from another stream cannot belong to it. I expose the count through `FreeFormatSearches()` so tests can check the limit.

There is also a related sanity check. `InfoFrame` gains `Bytes`, read from the Xing header when flag 2 is set (after the frame count if flag 1 is also set) and from the VBRI header at offset 10. `SmallestFrameBytes` gives the unpadded size at the lowest indexed rate, or `FreeBytes` for a free-format stream. If an information frame claims more frames than the audio area could hold at that size, its count is wrong. That size comes from a shared `UnpaddedFrameBytes` helper, which `LargestFrame` reuses.

The tests should pin down a few things. Offsets and sizes must match frame for frame between an index grown in steps and one grown at once. Gaps of 14, 15 and much larger must decode correctly, and so must frames on either side of a block boundary. The fuzzer should go further than bounds checks. At each indexed offset it should parse a header that is `SameStream` as `First` and whose `FrameBytes()` equals the stored size. That catches any mistake in summing gaps and sizes. I would also add a case with many stray free-format headers, to check that the search count stops at 64, and one with an information frame whose count is too large for the area.